The settings panel gives users no way to find skins beyond the ones bundled with the player. Add a clickable "More skins…" link there that opens the skins page in the desktop browser. It should look and behave like the existing About-panel links for mail, home page and FAQ.

Right now CreateAboutPanel builds three link labels, ImgMail, ImgURL and ImgFAQ, with the Line and Link helpers. One loop then gives each label mouse-accessible link interaction, a pointing-hand cursor and adjustSize. I'll build the new label with the same helpers, placed on PicSettingsBox at vertical position 2445 and moved horizontally to 3090 twips, and add it to that loop. That keeps its cursor and sizing the same as the others without copying the setup. The label needs a member in the form class next to the other link labels.

Opening the link is wired elsewhere. CreateMenus has a table pairing each label with a target in player::links and connects linkActivated to OpenWithShell. The new label goes into that table with kMoreSkinsPage, which also has to exist in the links namespace. A test should register recording handlers for https and mailto, fire linkActivated on all four labels, and check that four distinct URLs are opened, the first being the mailto one.